Turning off a backup's daily update loses or hides failures. If systemctl's daemon-reload fails, the error is ignored. If one stored secret can't be removed from the keyring, the others are left behind, and the user isn't told the passwords remain. Failures should be reported. Passwords should stay while the job can still run and otherwise be forgotten, with the user told plainly if any are left in the keyring.

Today Disable runs "disable --now" on the timer only if IsEnabled said it was scheduled. It then removes the units and throws away the daemon-reload result, so a failed reload never reaches the caller. RemoveDailyUpdate returns early on any Disable failure and skips the passwords entirely. ForgetStoredPasswords stops at the first keyring error that isn't Unavailable, so later secrets stay stored. I still ignore the "disable --now" result, because removing the units and reloading is what makes the manager forget the timer. The daemon-reload result, though, I now return. While I'm in this file, WriteUnit can use the atomic writer's one-call save and wrap its error with the path.

Whether passwords are kept should depend on whether the job can still run, not on whether Disable succeeded. RemoveDailyUpdate therefore asks IsEnabled after disabling, which probably means checking that the units are still present. If the job is still enabled, it returns the disable error and keeps the passwords. Otherwise it forgets them, reports the disable error first, and otherwise reports a keyring failure with a note that the update is off but the passwords remain. ForgetStoredPasswords has to try every secret and keep the first real failure. Tests should cover these cases. A failing daemon-reload should come back as an error, with the units gone and the passwords forgotten. When the units can't be removed, the passwords should be kept. When the first secret fails, the later ones should still be forgotten and the message should carry the "still in the keyring" prefix.